Fresh frame-size image buffers are slow to fill the first time. Whoever takes one from the undo buffer pool copies into it or clears it at once, and it faults in one 4 KiB page at a time. Large-page backing should be requested where the platform allows it, so the first fill costs less.

Right now ImageBufferPool::take looks for a matching buffer under the lock. If none matches, it allocates a new IntImage outside the lock, because a frame-size allocation takes a while. The new buffer is handed straight to a taker that fills it completely, with a copy or a cleared frame. On first touch the OS maps it page by page, so a whole frame costs a fault every 4 KiB. Frame-size buffers are large enough for that to add up. I want to advise the kernel to back the freshly allocated block with large pages, through a helper in platform/SystemMemory.h.

I only advise on the fresh-allocation path. Recycled buffers are already faulted in, so advising them would do nothing. The call also stays outside the lock, like the allocation itself. I guard on image->data being non-null, since the allocation may not have produced storage. I size the call with the existing bufferBytes helper so it matches the pool's own accounting. The advice is only a hint, so where large pages are not available the behaviour should stay the same. FrameRenderer::acquire allocates its work images directly, not through the pool, and makes the same hint call itself. A test should check that take still returns correctly sized buffers whose data is usable. Whether large pages are actually granted probably depends on the OS.